When the network source stops sending, the receive loop simply blocks in recvfrom and gives no sign of trouble. Nobody can tell a quiet link from a dead producer, and a stop request may go unnoticed until another datagram happens to arrive. The receiver should notice when its listening address has gone silent, report this on stderr naming the address and port, and keep responding to stop requests while nothing arrives.

Right now ReadDataFromNetwork loops while StopRequested() is false and calls a blocking recvfrom on sock. It retries on EINTR and hands each datagram to datagram_tap when one is set. If the producer goes quiet, the thread sits inside recvfrom indefinitely, so nothing is logged and the stop flag is checked only once something comes in. I want the loop to wake on its own schedule. I'll poll the socket for POLLIN with a timeout of CONST_SILENCE_POLL_MS. When poll reports no data, or returns an error, I take the host time through GetHostTime and print whatever a SilenceMonitor's Check(now) returns to std::cerr, then continue so StopRequested() is checked again. I could have used an SO_RCVTIMEO receive timeout instead, but polling keeps recvfrom as it is and keeps the timeout logic in one clear place.

The monitor needs a label, which I build as the listen address from inet_ntop followed by the port from ntohs. I start it at the current time so the grace period counts from startup. Any datagram with len >= 0, including a zero-length one, calls OnDatagram(now). I guard the poll with sock >= 0 so a failed socket goes on to recvfrom as it did before. A test should check that nothing is reported before the threshold, one report is made after a silent gap, and the report clears once datagrams arrive again. It should also check that a stop request ends the loop with no traffic at all.